The call that creates the desktop app in run_desktop is laid out differently from what the project's formatter now produces. That causes noise whenever the formatter runs or is checked. The call should match the current formatting style, and its behavior should stay the same.

In run_desktop, platform::DesktopApp::create gets argc, argv and a designated-initializer options struct with config, data_dir, dev_server and automation. The code is correct, but the layout breaks right after the opening parenthesis and puts the struct on its own indented block. The formatter configuration now in use probably wants the arguments aligned after the open parenthesis, so this block does not match it and shows up as a formatting difference.

The fix is whitespace only. argc and argv move up to the first line, and the braced initializer aligns under them. The field order, the values, and the has_flag check for "--automation" all stay the same, as does the error path that prints app.error() and returns 1. I could hand-tune a different wrapping, but letting the formatter decide keeps future runs stable. The one long automation line is probably within the configured column limit. No behavior changes, so no new test is needed. Existing builds and a format check should pass unchanged.